The row loops behind stamp copying and stamp blending are written as large lambdas inline in the public copy and blend functions. Each one captures the width and carries its own SSE2 path and scalar tail. The blend lambda is especially hard to read, because its 16-bit helper is redefined inside the vector loop. I want each per-row kernel to stand on its own so it can be read, reviewed and tested by itself. The public copy and blend functions should shrink to a single call. Pixel output must stay exactly the same, bit for bit, with and without SSE2.

Today CopyStampPixels and BlendStampPixels both call ForEachRow, which walks the placed rectangle. For each row it hands a lambda the stamp row and the picture row, each already advanced to the first column. The lambdas capture width by value. The copy one stores the colour bits of the stamp over the picture and keeps the picture's alpha byte, four pixels at a time with SSE2 and then a scalar tail. The blend one skips groups of four where every stamp alpha is zero. Otherwise it widens to 16-bit lanes, computes s×a + d×(255−a), divides by 255 exactly with the (x + 1 + (x >> 8)) >> 8 trick, packs the result back and restores the picture's alpha. Its scalar tail calls BlendPixel only when the stamp pixel's top byte is non-zero.

Nothing here is wrong in behaviour; the problem is shape. The kernels live inside argument lists at deep indentation. The blend lambda also defines its `half` helper inside the per-group loop body, after the keyed-out check, which makes the vector path look more involved than it is. Because the kernels are unnamed and capture width, they cannot be reused or tested on their own.

My plan is to lift each kernel into a free function in the same namespace as ForEachRow, next to BlendPixel. Each function takes the source row, the destination row and the width. ForEachRow then passes width as a third argument to rowOp, and its comment needs to say so. The public functions simply pass the function name. I could keep lambdas and just move them out as named local objects, but a lambda capturing width still ties the kernel to the call site. Making width a parameter is the cleaner contract and costs ForEachRow nothing, since it already has width. Passing a plain function means RowOp deduces to a function pointer type. The compiler probably still inlines it. Even if it does not, that is one indirect call per row, not per pixel.

Inside the blend kernel I hoist `half` out of the loop together with the other constants: zero, the 255 and 1 vectors, and the alpha-byte mask. It captures only `full` and `one` by reference, so its meaning does not change. The arithmetic, the all-keyed-out skip, the packus saturation and the alpha restoration stay exactly as they are. I am moving code, not re-deriving it.

On edge cases: a width of zero never enters either loop, and ForEachRow with zero height visits nothing. Widths that are not a multiple of four fall through to the scalar tail, which covers all of the last one to three pixels. Without SSE2 the whole row goes through the scalar tail. In the blend skip, all sixteen compared bytes of the masked vector must be zero, so a single non-transparent pixel sends the whole group through the vector blend. That is correct because alpha 255 and alpha 0 both reproduce the right value. ForEachRow sits inside a namespace block, probably anonymous. I still need to check that no other rowOp in this file expects the old two-argument call.

A test should compare both kernels against the scalar formulas for widths 0 through about 9. That covers the full vector groups and every tail length. It should use stamps mixing alpha 0, 255 and intermediate values, including a group of four fully transparent pixels next to one with a single visible pixel. It should also check that the picture's alpha byte is never changed and that blended colours match BlendPixel exactly.